The updater window hands its work to the background worker through static members of the worker class: the version to install, the installation folder and the new folder. The worker therefore depends on hidden global state that the window must remember to fill in, and that cannot easily be set up separately in a test. The updater, installer and uninstaller windows also each repeat the same code for the title, the English name and the logo or partner icon, and each keeps its own copy of a path-joining helper. The window should give the worker its inputs directly, and the three programs should share this code.

Today the updater's Widget reads the target version from the static UpdateWork::updateVersion. After working out its folders it writes UpdateWork::currentDir and UpdateWork::newDir, and later creates UpdateWork with no arguments and expects it to find those values. applyUpdate also reads UpdateWork::updateVersion to fill Switchover::Setup. Values only reach the worker if every static is assigned in the right order before the thread starts. A worker cannot be built on its own with chosen values, and nothing stops a stale value from lingering.

I want the window to own its inputs. The version becomes a constructor argument stored in the widget's own updateVersion member. freshNewDir and applyUpdate use that member, and the worker is built from one value made by UpdateWork::setupFor(updateVersion, installDir, newDir). Then the statics can go. I am not just keeping the statics and assigning them earlier, because that leaves the hidden coupling in place. The worker is created in on_update_clicked, so installDir has already been converted to native separators and newDir has been chosen by then, which gives it what currentDir and newDir used to carry. Whatever constructs this Widget, probably the updater's main, has to pass the version now rather than setting the static. UpdateWork itself needs its constructor and setupFor, and I still need to check every other reader of the old statics.

The title and logo block appears, with small differences, in all three windows. The logic is the same: show name, use the logo stylesheet when third is empty, and otherwise load TS.ico from a folder as a 16-by-16 pixmap and, in the installer and uninstaller, set a background image on label_bg. I am moving this into one showProduct helper on BaseWidget. It takes the title label, the icon label, the folder and an optional background label and stylesheet. The updater passes no background, as it set none before. Each window also switched name to nameEN when not Chinese, and the uninstaller depends on that for the shortcuts it searches for. So the shared helper probably has to make that swap itself, and I need to confirm this before dropping the line. In the updater the icon is still loaded from installDir before it is converted to native separators, as it is now.

The two anonymous-namespace copies of inFolder, which join folder, separator and name, can also become one Files::inFolder. The updater uses it in two places to start the client from newDir: on Finish, and in silent mode when LAUNCH is given. Those results should not change.

A test should show that a worker built from setupFor with given values uses exactly that version and those folders without any static being set. It should also show that two such workers do not share state. For showProduct, a test should cover the logo case when third is empty and the icon case otherwise, with and without a background label, and check that the English name appears when chinese is false.